Tracking open blocks in the line reader costs a hash-map update every time a block opens or closes. Reading a program opens and closes many blocks, so the cost adds up, and allocation happens on a path that should not need any. The lookup of how many open blocks start at a given column should stay exact. Closing a block and spotting a likely unclosed one should behave as they do now.

Today `openColumns_` is a `std::unordered_map<int64_t, int>` that counts how many open blocks start at each column. `OpenedBlock` increments the count for the new block's column. `PopBlock` finds the entry, decrements it and erases it at zero. `ClosedBlock` asks `count(column) != 0` to decide whether an END at that column probably closed an enclosing block and left an inner one unclosed. Inserting and erasing map nodes as blocks open and close allocates, yet the columns programs actually indent to are small. So I'll wrap the counts in a small `OpenColumns` class with `Add`, `Remove` and `Has`. It keeps a fixed vector of `kCounted` (256) ints for columns in [0, kCounted) and falls back to an unordered map for anything outside that range, including negative columns if `ColumnOf` can ever yield one.

Entries in the vector are never erased; they just go back to zero. `Has` therefore tests for nonzero, which matches "the entry exists" in the old map, where entries were dropped at zero. For the map part, `Remove` keeps the old find, decrement, erase-at-zero logic. It still assumes a matching `Add` happened earlier, as `PopBlock` does now. A test should open and close blocks at small columns and at columns at or beyond 256, and check that the likely-unclosed detection reports the same block and depth as before, including after counts return to zero.